When a dump is cut short, the converted file still gets one line for every sample the header announces. The missing ones become lines with no values, and nothing says how much of the dump arrived. The file should hold only the samples the dump holds wholly. The conversion should report how many bytes it received and how many the header promised, plus a count of characters outside the sample alphabet within those complete samples. The command line should print that summary as a single line on standard error. Users can then see a short or noisy read at a glance, without mistaking empty lines for data.

Today the fuzz harness expects the output to hold count + 1 lines, meaning the header plus every announced sample. It walks all count samples and checks that a value appears where the dump held a code and none where it did not. It already computes whole as the number of samples the body holds completely, capped at count, or count itself when sampleSize is zero. It checks that completeSamples equals whole. Trailing partial or absent samples therefore still produce lines, and that is the behaviour I want gone.

In the harness I switch the expected line count to whole + 1 and run the per-sample loop only up to whole. I keep the existing available and offset handling so a sample is still compared against exactly what the body has. The conversion result also needs new fields, and the harness should pin them down precisely. receivedBytes must equal the input size. expectedBytes must equal cr + 1 + count × sampleSize, which is the header through its CR and then the announced body. foreignCharacters must equal the number of characters outside '0' to '?' in the first whole × sampleSize bytes of the body. I count only the complete samples, not the whole body, because a torn tail is already covered by the byte lengths and should not inflate the noise figure. The sampleSize == 0 case keeps whole equal to count and an empty range for the foreign count, which the harness should still accept. The header comment needs rewording to match.

Other parts have to move along with this. The read-fault test currently demands an empty standard error on success. It has to allow a single trimmed line starting with "Przeczytano " and nothing more. The writer itself has to stop emitting lines past the complete samples. I should also check whether other callers or tests still assume one line per announced sample.